The game assumes a fixed 640×480 screen. The menus, options, load-game, credits, world backdrop, camera scrolling and dialogue each repeat those numbers on their own. The screen size should be defined once so that every screen and the scrolling follow it, and none drift out of step.

Today `menus` creates its work buffer with `create_verified(640, 480, "buffer")` and blits `menu.background` over a 640×480 region. The other screens hard-code the same numbers. `options`, `load_game` and `credits` do so for their buffers and blits. The credits roll starts text at row 480. `draw_backdrop` copies a 640×480 region. `backx`, `backy` and `in_view` clamp against 640, 479 and 480. `dialogue` blits a strip 640 wide. If one of these is missed, the buffers and the scroll clamps stop agreeing. I want every site to use one pair of dimensions. `screen_w` and `screen_h` probably belong in the platform header, which some of these files now include.

For `backy`, I keep the existing `<=` comparison against 479 and express it as `screen_h - 1`, so the clamp behaves exactly as before. The dialogue strip height of 134 and the speaker positions stay as they are. They are layout values, not screen size. A test should pin down that at 640×480 the `backx`/`backy` clamps return the same results as before and the buffers keep the same size.